The shared test helpers still offer a one-level folder creator and a long wait for a file to appear. Probably no test needs either of them any more. Unused helpers in a test support library mislead readers about what the suite relies on and still have to build on both Windows and POSIX. The library should offer only what the tests use, and keep the short "never recorded" check working as it does now.

Today the helper file has a private Await(path, attempts) that polls Exists every 50 ms. Two public functions sit on top of it. AwaitFile gives it 600 attempts, and NeverRecorded gives it 10 attempts on the script's ".cwd" record. There is also MakeFolder, which creates a single directory: CreateDirectoryW on Windows, mkdir with 0755 elsewhere. Its header comment says it is "fast enough for thousands", so it was probably written for a test that created many folders. Before I delete AwaitFile and MakeFolder, I need to search the project and confirm nothing still calls them. Both declarations also come out of the header.

Once AwaitFile is gone, NeverRecorded is the only caller of Await. A generic helper with one user adds indirection without benefit, so I fold the loop into NeverRecorded. It builds the record path once, polls up to 10 times at 50 ms, and returns true if the record still does not exist. That keeps the short grace period the header promises. AwaitRecordedFolder is a separate function and I leave it alone. The timing of NeverRecorded must not change, because tests that check a script never started rely on it. The existing suite exercising NeverRecorded should pass unchanged, and building on both platforms confirms no stale references remain.